The test claiming a document is seen only among the first sixteen jobs does not check the boundary. It checks a lone job, then a seventeenth, so an off-by-one would still pass. It should prove the sixteenth job is seen and the seventeenth is not.

Right now TheDocumentIsSeenOnlyAmongTheFirstSixteenJobs adds "Sample" as the only job and expects it at the first poll. It then uninstalls the spooler and installs a fresh MemorySpooler, re-adds queue "P" for "ARVEN WL-4000", adds sixteen "Other" jobs that never leave, and adds "Sample" as the seventeenth. Position 1 is far from the limit, so a scan that stopped at fifteen jobs would still pass. Swapping the installed spooler in the middle of the test also sidesteps whatever state the fixture set up.

I'll keep the one fixture spooler. I add fifteen "Other" jobs, then "Sample" as the sixteenth, and expect it at the first poll (Polls() == 1). Then I remove that job with RemoveJob, using the id AddJob returns, add one more "Other", and add "Sample" again so it sits seventeenth. This relies on a removed job dropping out of the queue so later jobs move up. I should confirm MemorySpooler's RemoveJob does that. The rest of the test, from reading the tick count onward, stays as it is and still asserts the seventeenth is not seen.